When the placement code compares a source with a destination file it has just found to exist, the comparison asks again whether each path is a file before opening either. These redundant filesystem calls slow every duplicate check. Callers that have just found both files should be able to skip the existence tests and still learn from the comparison if either file has gone since.

Today CompareFiles always calls IsExistingFile on the first path and then on the second, returning kFirstGone or kSecondGone, and only then opens each file for its length. In PlaceOnce the source was found by the scan and its identity, and the destination name by the lookup and its identity, just before the comparison. So the two existence calls repeat work. The length opens through LengthUnlessGone already report a vanished file, so they can give the answer on their own. I'll add a defaulted parameter so existing callers keep today's behaviour, including the property that a missing file opens nothing, and pass the "both files" value from PlaceOnce.

Tests should pin the exact call sequences. For known files whose lengths differ, the calls are just "open a", "size a", "close a", "open b", "size b", "close b". A missing second file gives kSecondGone after "open b". A missing first file gives kFirstGone after a single "open b".